A database file whose header counts more pages than the file holds, such as a file cut short or one whose count was written over, is refused outright. SQLite's lenient reader takes the pages the file does hold, so we should read them too and report the mismatch instead of losing the whole file. The page count also overstates what is there. It gives the highest page number, so pages that neither the file nor a committed frame holds are counted as if they read as zeros. The count should give only the pages actually held, and callers need a way to ask whether a given page is held.

Today readHeader refuses the file when the count holds (its change counter matches the valid-for field) and `counted > pages`. Otherwise it sets `pageCount_` to the smaller of the taken count and `held`, which is the larger of the file's pages and the log's highest page. That value is a last page number, not a count. `pagesHeld()` then adds frame pages above `filePages_` up to it. Any gap between the file's end and that last page, for example free pages SQLite never wrote, is counted even though nothing holds it. The comments call those pages "zeros".

I'll keep the bound and the count apart. A new `lastPage_` is the smaller of the taken count and `held`. The taken count is the header's count only when it holds and is no more than the file's pages; otherwise it is the file's pages. `pageCount_` becomes `filePages_` plus the frame pages above it up to `lastPage_`, so it equals the size of `pagesHeld()`. A header count above the file's pages no longer refuses the file. Instead it fills an optional damage string, "its header counts N pages where it holds M", and the pages are read as usual. A count below the file's pages stays the bound, because a file whose log shrank it keeps those extra pages until a checkpoint. A count of 2^32 - 1 still costs no work, since the count comes from the held pages and not from the header's figure.

A new `holds()` answers per page. `readPage` must return false without filling anything for a page nothing holds; its implementation still needs a look to make sure it does that. The schema reader should report the header damage as an unreadable stretch that is also listed in `schemaSkipped()`. While I'm in readHeader, the encoding should use only the low two bits of the field's last byte, as SQLite does. Tests should cover a truncated file with an inflated count (it reads and reports the damage), a count below the file's pages, a log whose frames leave gaps (`pageCount`, `holds` and `readPage` must agree), and an encoding word with high bits set.